The simulated device maps the bus counter reset register and the bus counter block for every device type. Real firmware keeps these bus diagnostic counters only in some families. Devices of the other families, such as type "0002", should not expose those registers, so the simulator behaves like the hardware and clients probing for counters see them as absent.

Today BuildFixedRegisters maps CounterResetRegister (one writable register) and CountersRegister (19 read-only registers) for every device. PublishBusState then writes telegrams, totalTelegrams, errors and the rest into that block without condition. So every simulated device answers reads of the counters, even families whose firmware has no such registers. I want a single const predicate on the device that checks deviceTemplate.TypeCode() against a fixed set of the families that keep bus counters: "0106", "0008", "000D", "0006", "0007" and "0009". Both places use it, so mapping and publishing cannot drift apart. Guarding PublishBusState matters because it sets counter registers that would not be mapped for other families. The predicate also has to be declared in the header. The set needs a <set> include, and contains() requires C++20.

CountError can still increment the internal counters. Only publication is skipped. The address, tag and store registers stay mapped for all types. A test should use a non-diagnostic family such as "0002" and check that register 1210 is not mapped while its parameter values stay correct. It would also help to confirm that a listed family such as "0009" still has the counters.